Reading a zip member by a bare file name silently picks whichever folder's copy comes first, so an archive with sub1/GAME.NES and sub2/GAME.NES can hand back the wrong game. Also, when the matching member cannot be read, another member with a similar name is quietly read instead. A read should return the member the name means, or fail and list the members it could mean.

Right now `Candidates` builds an ordered list: entries of exactly the wanted name, then the same name in another case, then any entry whose last component matches, as long as its length differs. `ReadMember` then reads the first one it can. That gives two surprises. A bare name held in several folders resolves to whichever comes first in directory order, and an unreadable match falls through to a different entry. I'll replace it with `Find`, which returns one index or nullopt and sets the status. The order is an exact match first, then the first case-insensitive whole-name match, then a last-component match.

For the last step I'll accept the result only if every entry in `byLastComponent` has the same full upper-case name, meaning it is in one folder. Otherwise the read fails with a message naming each path so the user can give one whole. The empty-archive check and the not-found message belong in `Find` as well. `ReadMember` then reads only that index and stops on failure. The header comment needs rewriting to match. Tests should pin down several things: the several-folder failure and its listed names, that an unreadable member is never swapped for another, that "GAME.NES" still beats sub/GAME.NES, and that duplicates in one folder still resolve.